The Preferences dialog tests set up the same scene again and again: fresh default settings, a dialog recorder, a desktop installer, a slot to capture what OK applies, then building and showing the dialog. The reset-sequence test repeats this in three blocks and has to remember to clear the captured result before each one. That noise hides what each test actually checks, and forgetting a reset would quietly leak a result from one opening into the next. I want one shared way to open the dialog on defaults, with each opening starting clean.

Three tests build the Preferences dialog by hand today. Each one declares a `config::Settings`, calls `config::resetSettings`, creates a `RecordedDialogs` and a `shell::DesktopInstaller`, and constructs `app::PreferencesDlg`, two of them with a lambda that writes into a local `std::optional<config::Settings> applied`. `preferencesResetSequenceRules` does this three times in separate blocks and calls `applied.reset()` by hand before the second and third. `preferencesShowTheDefaults` passes an empty callback and never calls `show()`. The repetition is the only problem. The tests behave correctly, but their setup outweighs their assertions, and that manual reset is easy to drop.

I'll put the pieces into a small `PreferencesScene` struct next to `PaintCounter`. It holds the settings (reset in its constructor), the recorder, the installer and the `applied` slot. Its `open()` clears `applied`, builds the dialog with a callback that records into the scene, shows it, and returns it. A plain helper function returning a dialog would not work. The dialog has to live somewhere stable while the callback points back at `applied`, and the tests also need to reach `dialogs.texts` afterwards. A struct that owns all of that is the natural shape. Returning a `std::unique_ptr` avoids needing the dialog to be movable. At each call site I'll bind `app::PreferencesDlg& dlg = *opened;` so the existing test bodies keep their `dlg.` calls unchanged. Where a test refers to `applied` or `dialogs` often, a local reference to the scene member keeps those lines as they are.

Lifetime is the edge case to watch. The callback captures `this` of the scene, so the scene must outlive every dialog it opens. In each test the scene is declared before `opened`, so it is destroyed afterwards. In the reset-sequence test each block's `opened` dies at the end of its block, just as the stack dialog did before. Because `open()` clears `applied` at its start, the first block now also begins from a cleared value. Before, it began from a freshly constructed empty optional, so that is the same state. The second and third blocks keep the behaviour they got from the manual resets. The settings object stays shared across all openings in one scene, as `s` was. Whatever a first OK does to it is still seen by later blocks, so those blocks keep their meaning.

One behaviour does change. `preferencesShowTheDefaults` now gets a shown dialog and a recording callback instead of a hidden dialog with an empty callback. That test only reads the title and the drive list, and it never presses OK. I expect its checks to hold unchanged, but I'll run it to make sure showing the dialog doesn't shift the combo's current text or count.

Nothing outside the tests has to change for this. The dialog's constructor signature is what the scene calls. Alongside this, the start-of-serving code is being consolidated: loading settings, applying the DOS mode and applying `--drive` options now go through one shared `shell::loadServedDrives` used by both the app and `serve`. That work is independent of the test fixture.

The tests need to keep checking exactly what they checked before. The default drive list has 10 entries with "8" selected. The reset-box sequence puts the typed text at item 0. Typing "run" and pressing Enter then OK applies a result. Cancel applies nothing and hides the dialog. More than 100 characters is refused without applying. The recorder's texts stay empty across the whole reset-sequence test, now read through `scene.dialogs`. The fixture should make these easier to read, not different.